When a spread column is summed over keys and one key holds NaN (the bound of a bin that gathers the missing values), that group disappears from the summed table, so the grids never draw the missing-value segment. Such groups should be kept, placed after all other rows, so every other row keeps its place and label.

Right now groupby_sum calls frame.groupby(keys, as_index=False), and pandas drops rows whose keys are NaN by default. The fallback path for pre-2.1 pandas, which sums the inf-affected groups again plainly, also calls groupby(keys) with that same default. So a NaN bin's values never reach the sums. I want a keep_missing_keys flag on groupby_sum that becomes dropna = !keep_missing_keys. It has to reach both groupby calls, because np.where(lost, again, sums) pairs the two results row by row. If only one of them kept the NaN group, the arrays would no longer match in length or order. A flag is better than always passing dropna=false because other callers may rely on NaN keys being dropped. Each of them probably needs a look before I change the default, so the default stays as it is.

spread_sums passes true and then moves the rows with any NaN key to the end with a stable argsort and reset_index. Its header comment should say that. A test should check that a NaN-key group comes out last with its sum, that the other rows keep their order and labels, and that the inf fallback still lines up when a NaN group is present.